When the file being edited is saved again while the session is still reading it, the newer save can be missed until the next change, and a file caught mid-write can be read. The view should always catch up with the latest save.

At the end of AfterPresent, a reload happens when F5 was pressed or when watcher_.Changed() reports a change. Only after Reload(demo) returns is watcher_.MarkRead() called. That order is the bug. Any save that lands while Reload is reading the file is marked as seen without having been read, so the view stays stale until the file changes again. A file still being written can also be picked up halfway.

I'll take the version before reading instead. On F5 I call MarkRead first and then reload. Otherwise I let Changed() decide, and it probably has to record the version it reports itself, since MarkRead no longer follows. Moving MarkRead above Reload alone would fix the race but not the half-written read. So the watcher also has to wait until the file has held still for a moment. That logic lives in the watcher, and I still need to check it there. Tests should pin down two things: a save made during a reload triggers another reload, and a file still changing is not reported until it settles.